The menu bar cannot be used well from the keyboard. Menus and items have no underlined letters, so Alt plus a letter does nothing. In Chinese, Japanese and Korean there is no letter to underline at all. In Arabic, item shortcuts such as Ctrl+Shift+[ show up with their parts reversed. Keyboard users, and users of these languages, should be able to reach every menu and item, with no two items in a menu sharing a letter.

Today `build` makes the bar from localized titles that carry no "&". Any mnemonic would have to be chosen per menu and per locale, so I want one pure function that takes the displayed title, its English text and a running string of letters already taken in that menu. It escapes any "&" already in the title, then marks the first letter or digit not yet taken, compared in lower case. For CJK titles, or when every letter is taken, it appends a bracketed Latin letter, "ファイル(&F)". That letter comes from the English title if possible, otherwise it is the first free one, and it goes before a trailing ellipsis. Cyrillic and Arabic get their own letter.

The builder still needs to look up the English text for each shown title, probably through a map it fills as it builds. For right-to-left layouts I add a second helper that appends a tab and the shortcut's native text wrapped as a left-to-right isolate. The helper needs `QKeySequence`, so I forward-declare it. Tests should pin down taken letters, escaped ampersands, digits, bracketed letters, empty titles and the ellipsis placement.